The raster keeps work back: bars wait to be set, and a clear leaves the old drawing to be painted over later. Those pixels can be read through a const raster in three ways: the image, a copy, and the shared image. Each must first finish that deferred work, and drawing done after a look must carry on from what the look showed. The raster's internals are being restructured, so this needs tests now. A second gap: text drawn over more pieces than the raster tracks one by one, where it knows only their bounds, is not tested either.

The raster defers work behind const accessors. `image()` calls `flush()` before handing back the pixels, so pending bars and whatever a clear left over get settled lazily. `copy()` and `shared()` are other const ways to see the same pixels. Today the drawn-piece tracking (`touched`, `drawnIn`) and `writable()` are const members, so lazy state is mutated from behind const, probably through mutable fields. I am moving that state into self-contained pieces: a collection of drawn rectangles, a set of pending bars with their bounds, and the canvas image itself. The risk in that move is that one of the three looks stops flushing, or flushes in a way that leaves later drawing inconsistent.

I do not want one test per accessor written by hand. I want a data-driven test that runs each look against the same scenarios. The look is a `std::function<QImage(const RasterImage&)>`, so the test only ever touches the raster through a const reference, and that is the case that matters. For `image()` I crop to `extent()` by `height()` so it compares against the same reference as the other two. There are three scenarios: bars collected with no prior drawing; bars drawn over what a clear left behind (an earlier rectangle piece and a bar before the clear); and what a clear left with nothing drawn after it. Together they cover pending bars, leftover paint-over, and both at once.

The second half of the test matters as much as the first. After looking, I draw one more bar and look again, comparing against the reference for all the steps so far. That catches a flush that empties the pending state wrongly. It also catches a clear's leftover that gets painted a second time and wipes bars drawn since. And it catches a look that hands out stale shared data, so later writes detach or fail to show. Using `raster.clear(40)` between `before` and `after` matches how `drawingAfterClearShowsNothingOld` already builds its expectation through `reference(after, 40)`.

The piece tracking has a limit. Past `kMaxPieces` it keeps an empty rectangle as a marker and answers overlap questions from the bounding box alone. The text tests never pushed it that far. So I add a row to `textSetsWhatGlyphByGlyphSets` with enough tiny one-pixel pieces to overflow the list. The first ones are spread along the top rows, away from the label, and the last few sit under where the label lands. Once the list is inexact, the glyph code must treat the whole box as possibly drawn and blend rather than copy a stamp over plain paper. The expected pixels must still match glyph-by-glyph setting.

The restructuring itself probably touches other code. `blankPicture()` loses its const because it now caches through non-const paths, so its callers may need a look. The piece logic's `meets` now qualifies the free helper as `draw::meets` to avoid the name clash. The ink's cached stamp becomes one mutable struct. I should also add an invariant check on the piece list: it is empty exactly when the box is empty, holds no more than one marker past the limit, and its bounds equal the box while exact and fit within it otherwise. That check can run from debug paths.

What the tests must pin down: every const look returns exactly the reference image for pending bars, for a clear's leftover, and for both together. Drawing after any look composes correctly with what was shown. And text over an overflowed piece list still equals the per-glyph result. I will register the new slot pair next to `barsLandAsColumnByColumn` so it runs with the other raster tests.